When the program closes and the settings file cannot be written (disk full, read-only disk, folder without write permission), the failure goes unnoticed and the operator's changes are lost without a word. The operator should be told which file failed and why. The old file must stay intact, and closing must still finish.

Today writeSettings in MainController calls SettingsStore::writeSettings and throws away its bool result. Even if I looked at it, a bool carries no reason, so I could not tell the operator whether the disk is full or the folder is locked. The save itself uses QSaveFile. In the store I switch to ReplacingFile, moved into base, which writes a temporary file beside the target and renames it over the target. It keeps the target's permissions and removes the temporary file on failure. It also keeps an errorString. I make writeSettings return an empty QString on success and the reason otherwise. When mkpath fails, a second mkdir recovers errno.

In the controller I show an error box with the native path and the reason, then let closing go on. Tests should pin down four things. A full disk part-way through writing leaves the old bytes and no stray temporary file. A read-only disk or a folder without write permission gives exactly one message. A second shutdown adds no message, and the port is still freed.